The generated soundtrack sits too high. On most songs the lead line and the pad chords are an octave above where they belong, and the arpeggio always plays at one fixed octave whatever register the song's lead uses, so it can clash with or float above the melody. The bass register also ignores the key, so a song in a low key gets its bass placed too low. I want each song's parts in a sensible, consistent register: lead and arpeggio together, pad below them, and a bass that stays in one low range for any key.

Right now `compose` places each part at a hard-coded octave passed to `pitchOf`. The pad voices the chord at octave 4, the arpeggio runs its sixteenths at octave 5, and the bass root and fifth both use octave 2. Only the lead reads its octave from the song (`leadOctave`), and the song table sets it to 5 for every entry, including the boss track. Put together, the title, menu, play, and burst songs are pitched high and thin. The arpeggio also has no link to the lead: lowering `leadOctave` on its own would leave the arpeggio above the melody.

My fix is to move the register down one step and tie the parts together. I lower `leadOctave` from 5 to 4 on the six songs rooted at 57 to 62. The arpeggio then reads `song.leadOctave` instead of a literal 5, so it always shares the lead's register. I also trim its velocity slightly, from 0.22 to 0.2, since it now sits closer to the melody and could mask it. The pad drops from octave 4 to 3 so it stays underneath. The boss song keeps `leadOctave` 5. Its root is 52, lower than any other song, so the higher setting is probably what keeps its lead in the same audible band as the others. Because the arpeggio now follows `leadOctave`, the boss arpeggio stays at octave 5, where it was before.

For the bass, I considered adding a bass-octave field to each song. But the only thing that should decide the bass register is the key, so I derive it from `song.root`. A root below 55 uses octave 3, otherwise octave 2. The intent, which I'll record in a comment, is to keep the bass around E1 to D2 for any key. I'm inferring how `pitchOf` combines `song.root` with the octave argument, so before settling on the threshold I need to re-read it and check that both branches actually land the boss bass and the other songs' bass in that range. The boundary case is a root of exactly 55: it takes octave 2. None of the current songs sit right at that value, but a future song might, so it's worth thinking through.

The bass-octave choice only feeds the root and fifth computed just before the `switch` on `song.bass`. Every bass pattern goes through those two values, so no case needs separate edits. I still need to check the rest of the file for other hard-coded octaves. The written-out stage-clear and game-over pieces, for example, may use `leadOctave` or fixed octaves and could end up mismatched against the re-pitched songs. That needs a look rather than an assumption.

Outside this code, the `kv_muNN.ogg` files are probably rendered from these songs, so they will need regenerating for the change to be heard in game.

A test should pin down pitch ranges rather than exact notes. For each song, every note on the ARP track should fall in the same octave band as that song's lead notes, and every PAD note should be below the lead's lowest note. Every BASS note should stay within a fixed low window for all songs, the low-rooted boss included. A second check should assert that changing a song's `leadOctave` moves its arpeggio by the same amount.